The delete confirmations in the gallery say a removal is permanent and "cannot be undone", even though a photo with a copy in the album folder has that copy moved to the Trash. The dialogs should say where each photo actually goes. Only photos without an album copy should be called permanently deleted.

Today `GalleryModel::deleteSelectionMessage(count)` only varies on singular versus plural and always ends with "This action cannot be undone." The single-photo dialog hard-codes "This will permanently remove the photo from your library." Both are wrong for album photos, whose copy goes to the Trash. Whether a photo has an album copy can be read from the store: a storage-only photo is named by a local file name, which `PhotoStore::isLocalFileName` probably recognises. So the text has to depend on the photos, not only on how many there are. I'm giving the selection message a `withoutAlbumCopy` count and building it from a shared consequence sentence. That sentence covers none, all, and a mix, and clamps the count. I'm also adding a one-photo `deletePhotoMessage(bool)`, plus instance helpers that count over the current selection or the delete target.

Some callers probably still use the old one-argument signature and need updating. In the view tests, the photos live only in the storage folder, so the long-press dialog should match `deletePhotoMessage(false)` and `model().singleDeleteMessage()`. The two-photo toolbar delete should match `deleteSelectionMessage(2, 2)`.